At start-up, lumo wipes the whole email-attachments cache folder. When two lumo commands run side by side, one command's start-up deletes the attachments the other is still sending. Start-up should clean up only what finished or crashed runs left behind, and leave a running process's session alone.

Right now RemoveEmailAttachmentLeftovers calls remove_all on EmailAttachmentsFolder() and returns the entry count, or -1 on error. That was fine while only one lumo ran at a time. Lumo commands now run alongside each other, for example `lumo send` while another instance is working, so a blanket wipe is wrong. Session folder names carry only uptime and a counter, which doesn't tell me who owns a session. I'll add the pid to the name, as EmailSession_<pid>_<uptime>_<counter>. The cleanup then walks the entries and keeps any whose pid is non-zero, differs from getpid(), and is alive. Alive means kill(pid, 0) succeeds or fails with EPERM. It removes every other entry, and removes the parent folder only when nothing was kept. Entries without a pid get removed, while old-style names have their uptime read as the pid.

The header comment has to describe this. A test should create one session under the parent pid and one under a pid that is surely dead. After cleanup only the live session should remain. A second cleanup should return 0 and leave the folder gone.